The accent switch in `Patterns::accent` puts each case label, its `SetVoice` call and its `break` on one line. This breaks from the project's usual layout and makes the cases hard to scan or extend. Reformat it so each statement sits on its own line, with behaviour left exactly as it is.

`Patterns::accent` works out the drum note from the voice: 42 for voice 0 and 38 otherwise. It then switches on the accent character. 'a' sets velocity 127, 'b' sets 96 and 'c' sets 64, each through `voices_.SetVoice(voice, 9, note, 1, ...)`. Any other character does nothing. The cramped one-line cases work correctly. They are just dense, and they probably don't match the formatter's style for switch statements, so a formatter run or a later edit would keep reflowing them.

I keep this purely to layout. Every case gets its label, its call and its break on separate lines, and the default case stays an empty break. I'm not changing the velocities or the arguments to `SetVoice`, and I'm not turning the switch into a lookup table, because that would go beyond a formatting fix. No other code needs to change, and no new test is needed. Any existing tests of accent velocities should pass unchanged.